The drawing tests leave three behaviours unpinned. None draws a very small, odd-shaped part of a picture, such as a 3×2 piece from a large one. None checks what happens when a position or size passed to DrawImagePart is too big for SDL's 16-bit rectangle fields. None checks that drawing stays inside a clip rectangle set on the display. These are real properties of how pictures reach the screen today. Without tests, a rework of the drawing code could change any of them unnoticed, so each should be fixed by a test that compares every pixel.

The drawing tests already build a model of the expected screen. They fill the display green, call ModelBlit into a 720×540 Image with magenta as the colour that is not drawn, and compare the snapshot pixel by pixel with SameImage. The DrawImagePartTest cases are parameterised over destination position, source origin and part size. They cover parts inside the picture and parts past each picture edge and display edge, but every part is 16×16 or larger. I'll add a "ThreeByTwo" case: a 3×2 part at (4, 5) drawn at (300, 200). A tiny, non-square part tends to catch row-stride or width/height mix-ups that square parts hide.

The engine hands coordinates to SDL, whose rectangles are 16 bits wide. So a number past 65535 wraps rather than being rejected or clamped. I want that stated and checked, not left to chance. The test passes 65536 plus the intended value for the destination x and y, the source x and the width. It leaves the source y and the height small, so a mix-up between fields would still show. It then expects exactly the same pixels as a plain blit of a 17×9 part from (1, 2) to (40, 30). The picture is 64×48 with CoordinateColour, so a misplaced source shows up as wrong colours, not just wrong coverage.

For the clip rectangle, I'll set an odd-sized clip of {100, 95, 23, 30} with SDL_SetClipRect on the display. Then I draw the whole 64×48 picture at (90, 90) with DrawImage, so it overlaps the clip's left and top edges and spills past its right and bottom. The expected image is the ordinary model blit with every pixel outside the clip reset to green.

The clip must be cleared before taking the snapshot and before the test ends. Otherwise the shared screen fixture would carry it into later tests. Each test frees its picture. No other code needs to change for these tests.